The test sources and several implementation files do not follow the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Array initialisers are aligned by hand in ways the formatter would not produce. Some files also use a spacing before the closing namespace comment, or a template header layout, that the style rejects. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatter check flags them. I want the code brought into line with the configured style, with no change to behaviour or to what any test checks.

Right now the panel tests wrap long statements early. The button-order array in ToolColumnGroupsAndGridArePlacedInOrder is laid out three names per line without column alignment. The clock loop in ZoneClockAndPlaylistColoursComeFromTheOptions splits its initialiser list across two continuation lines. The EXPECT_EQ on BUS_COLUMN_START_TYPE_ICON and the EXPECT_STREQ on "Adonis Branding Key" both break before the last argument, even though the whole call fits within the wider limit. The colour vector in RowColoursFollowTypeThenErrorThenSubclip puts one string per line, aligned under the opening brace. The console call in AZoneNameWithDotDotGivesUtc is wrapped to a narrow width as well. None of this is wrong in meaning. It simply is not what the formatter produces.

The cause is probably that these files were written or last touched under different wrapping habits, and the formatter was never run over them. The same drift shows elsewhere. The implementation file has a clock_new assignment broken onto a second line and a multi-line condition in bus_ui_update_event. Other test files have a template header on its own line, two spaces before "// namespace", and a lambda passed inline to engine_run_until. So I treat this as a tree-wide reformat, not a fix to one file.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would bring back exactly the kind of personal alignment that caused the drift. Running the tool also makes the result reproducible, so anyone can rerun it and get no diff. The alternative the code itself invites is to loosen the style so the current layout passes. I reject that: the rest of the tree, such as the already one-line clock_type_C_rem call, already fits the wider width, and the exceptions are the hand-wrapped spots.

The places that need attention are the ones where the formatter's choices are not obvious. With bin-packing, brace initialisers of short identifiers get aligned into columns, so the BUTTON_* array gains padding spaces between entries. Long string vectors and zone tables may break right after the opening brace and then pack several entries per line. When the lambda passed to engine_run_until is not the last argument, the formatter breaks each argument onto its own line, leaving 20000 on a line by itself. The namespace comment gets a single space. I need to check that none of these moves changes a token. In particular, no string literal may be split or joined, since "--tz=../zoneinfo/Europe/Paris" and the colour options must reach the console exactly as before.

Nothing beyond whitespace has to change. There are no renames, no signature changes and no new includes. If the formatter ever reorders includes or rewrites a comment, I revert that piece, because the goal is layout only. I should also look over any generated or vendored files the glob might catch and leave them out.

For verification, every existing test should build and pass unchanged. The assertions are identical, so the column counts, visibility flags, clock contexts and timezone results they check cannot move. A second dry run of the formatter over the same files should report no further changes. That confirms the output is a fixed point and keeps future diffs free of whitespace noise.